Reading a large device catalogue, say ten thousand entries, is slower and uses more memory than it should. Each catalogue entry keeps its own copies of the vendor and product id texts even though matching only uses the numbers scanned from them, and the XML reading path also has avoidable costs. Entries should keep only what matching needs, and big lists should read close to the cost of parsing the XML.

Right now `CatalogueEntry` stores `vid_` and `pid_` as `std::optional<std::string>`, exposes them through `vid()` and `pid()`, and also holds the scanned numbers. Matching compares only the scanned values, so every entry carries two strings that nothing downstream needs. I'm dropping the stored texts and the accessors. The constructor will take `std::optional<std::string_view>`, scan right away, and keep only `scannedVid_` and `scannedPid_`. The catalogue builder passes views into the parsed plist strings rather than copies. Views work here because they are consumed inside the constructor. The obvious fix of moving the strings in still leaves them held for the entry's lifetime, so it doesn't help.

The tests that read `vid()` and `pid()` have to switch to `usbIds()`. The file-order test should check that the second device's vid scans to the number 3. The wrong-type test should check that an entry whose vid is not a string has no `usbIds()` at all, which is the behaviour that keeps it from ever matching. The old assertion on pid text no longer has anything to inspect. The XML-side changes are separate: reserving container capacity, a fast path for plain text runs, and a pugixml-only benchmark as the baseline.